Long tracks that spill to disk need space for every channel's Stage 1 result at once. When a temp folder can hold only one channel's worth at a time, the conversion fails even though it could still finish. It should use such a folder, in order of preference, and work one channel at a time there. When no folder fits even that, the error should report the smaller amount.

Right now `choose(bytes, folders, free_bytes)` adds a margin of `bytes / margin_divisor` to the one size it is given. It returns the first folder whose free space reaches that total. Otherwise it throws an Error that names each folder that was too small and states `bytes` as the need. The spilled path, `run_spilled`, keeps all channels' Stage 1 on disk together. So a folder with room for a single channel is simply rejected. I want the chooser to take two sizes, `together` and `one_at_a_time`, and return the folder plus a flag saying which mode fits. In each folder, in order, I check the full need first and then the smaller one. The order of preference therefore wins over speed: if the first folder fits only one channel at a time, it is still taken ahead of a later folder with room for everything. The error should quote `one_at_a_time`, since that is the least that would have worked.

Callers and tests must move to the new signature. The spilled runner becomes a "together" variant, and it probably needs a sibling for the one-at-a-time mode. I am pulling the bit-file setup and the per-channel modulation into helpers so both variants can share them. Tests should pin the boundaries exactly. With a need of 2000 together and 1000 one at a time: 2100 free means together, 2099 means one at a time in the same folder, and 1049 falls through to the next folder. They should also check the English error text.